The per-device "rest at end" test programs (process, tcp client, tcp server) each repeat the same test-class body: deadline setup, per-row time check, data rows and the log-file check. Only the device name differs. Maintaining three copies invites drift, so each program should state only its device.

Today each program declares its own QObject test class with Q_OBJECT. Each has the same private slots: initTestCase sets g_programDeadline, init fails once programTimeUsedUp(), and everyLineReachesTheLogFile with its _data feeds the rows and calls devicerestatend::checkEveryLineReachesTheLogFile. The only varying piece is the device string passed to addRowsOfDevice. A helper namespace already exists in the shared header, so the natural step is to move the whole slot set into a QObject base class there. The base takes the device name in its constructor and keeps it in a member.

Each program then derives from that base and passes "process", "tcp client" or "tcp server". The subclass carries no Q_OBJECT of its own, so the slots and their meta-object come from the base. QTEST_GUILESS_MAIN still instantiates the subclass. The moc output for the base has to be compiled somewhere. The simplest choice is for each program to include moc_devicerestatend.cpp in place of its own .moc. The build setup probably needs a look so moc runs on the header for each program. The check is that each program still runs the same rows for its own device.